When the PDF writer shapes a text itself with HarfBuzz, the result does not quite match what Qt's text layout produces for the same string and font. The glyphs agree, but the spacing drifts by fractions of a pixel, so a shaped line can come out a little wider or narrower than the width the layout measured. In reports this shows up as text that no longer lines up with the layout's own measurements. Self-shaped text should land where the layout would put it: the same glyphs, the same run offsets, and the same overall width, for the faces and sizes the reports use.

Right now `THbFace` builds a HarfBuzz font from the raw font's tables and sets its scale to the face's units per em. `hb_shape` therefore returns positions in font units, and `shapeText` turns them into pixels by multiplying by `Size / F.UnitsPerEm`. That is an exact linear scaling, which is not what the layout does. The layout's font engine works in 64ths of a pixel. It takes FreeType's unhinted linear advance, computed with a 16.16 fixed-point scale, cuts it to 26.6, and rounds kerning at the pixel size. Over a line these small truncations add up, so my width and offsets move away from the ones `prepareText` derives from the layout's glyph runs.

To match, HarfBuzz should work at the pixel size in 64ths, and the advances should be computed the way FreeType computes them. I plan to keep a base `hb_font_t` over the tables and create a sub font on top of it. The sub font replaces only the horizontal advance callback and lets everything else (the cmap lookup, GSUB, GPOS and kern) fall through to the base. I set the scale on both fonts to `lround(Size * 64)` so that kerning is rounded at the right size. Then `Px` becomes simply 1/64. I considered the cheaper route of scaling the font-unit results and rounding afterwards. That would not reproduce FreeType's fixed-point scale or the truncation of the linear advance, and kerning would still be rounded in the wrong place.

The callback needs the glyph's advance in font units. `TFont` already holds `Advances` and `UnitsPerEm` (probably in font units, from the hmtx table), so the face keeps a pointer to its `TFont`. That forces the `THbFace` definition to move below `TFont`, and the constructor now takes the `TFont` as well. The scale follows FreeType. `XScale` is the size in 64ths times 65536 divided by upem, rounded. The linear advance is `(Units * XScale + 32) / 64`, which is 16.16 pixels, and shifting right by 10 gives 26.6. I also drop the `hb_face_set_upem` call, which only re-set the value the face already reports.

Some edge cases. One face can be shaped at several sizes, so I cache the current scale on the face and call `SetScale` only when it changes. The callback gets `this` as its user data, and the face's `Metrics` pointer must stay valid for as long as the face does. That holds because the `TFont` owns the face through `Hb`. An empty `Advances` table gives zero, and a glyph index past the end is clamped to the last entry. Upem is floored at 16 so a broken head table cannot cause a division by zero or a wild scale. The destructor has to release the sub font first, then the funcs, then the base font, then the face.

The cases where `shapeText` already returns false stay with the layout: a character the face lacks, mixed scripts, right-to-left. I don't intend to change them. Their behaviour should still be checked so the test can assert that they are still refused.

The test should lay out each text with a `QTextLayout` on a device at the writer's DPI, with hinting turned off. It passes the glyph runs through `prepareText` and compares that result with `shapeText` on the run's raw font. The two must agree on run count, each run's `Show`, its offsets within a small tolerance, the total width within a slightly larger one, and `ActualText`. The texts should include kerning pairs like AV and To, ligature candidates, Cyrillic, a precomposed and a decomposed accent, and digits. They should be checked across a few faces, sizes and styles. The test should also confirm that CJK, Hebrew and mixed Latin–Cyrillic texts are still refused.